The pool allocator carves small blocks out of pages. Under AddressSanitizer, an overrun or a use after free inside a page goes unreported, because ASan only watches the page as one live heap allocation. Pool blocks should be checked the way ordinary heap blocks are. The existing memory tests, including the one that snapshots a page to prove a bad free changed nothing, must keep passing in ASan builds.

Once the allocator poisons free payloads under ASan, the test's PageState breaks. Today it copies all stdMemory_kPageSize bytes straight from e.base into a byte vector, and reading a poisoned payload byte would trip ASan inside the test. Unpoisoning the page before the snapshot would work, but it would also hide the poisoning state, which is now part of what a bad free must leave alone. So I record each byte's poison state instead. A small helper walks the page and asks __asan_address_is_poisoned for each address. A poisoned byte goes in as -1 and anything else as its value. For that, the vector element type changes from uint8_t to int, so -1 cannot be confused with a real byte. Comparing two snapshots then checks both contents and poisoning. The memcmp of the entry stays the same.

The test needs its own ASan detection. I use the same pattern as the allocator: __SANITIZE_ADDRESS__ for GCC, __has_feature(address_sanitizer) for Clang. It has to be nested, because __has_feature cannot appear in the same #if expression when it is undefined. The sanitizer interface header is included only when ASan is detected. Without ASan the helper just copies bytes, so behaviour there is unchanged apart from the wider element type. Headers stay unpoisoned in the allocator, so the entry and block headers remain readable as before.